In the cassette insert window, Print Setup and the two preview commands (insert and song list) need to be trustworthy. Settings chosen in Print Setup should apply to the printer the window actually prints with, not a separate copy. Each preview should draw exactly what printing would produce: for a filled cassette, the insert preview should show one page with the front panel and every song, and the song list preview should show one page. F1 help should also work while the cassette window has focus. Without this, people waste paper finding out what a print really looks like.

The cassette window keeps its own printer, reached through `cassette_->Printer()`, and drives printing from named actions. I'm not sure the setup and preview paths use that printer and the same paint routine as real printing. If either builds its own QPrinter or its own drawing code, page settings are lost and previews can drift away from the output. The safe design is one printer object shared by setup, preview and print, and a preview whose paint callback is the same routine that printing runs, called on whatever device the preview dialog hands it. I prefer that to a separate preview renderer because it makes divergence impossible by construction.

To test this headlessly I capture the dialog requests through the setup and preview seams, `TPrinterSetupSeam` and `TPrintPreviewSeam`, instead of letting the dialogs open. For setup, the test should pin that the request's `printer` pointer is identical to `&cassette_->Printer()`. For preview, the intercepted request's `paint` callback gets a high-resolution PDF printer writing to the fixture's PDF path, and the seam returns `QDialog::Accepted`, so the test needs the QDialog include. After `Fill(6)`, the insert preview must give exactly one page, and pdftotext must find "Front" and "S6", which shows that the last song made it onto the page. I then delete the file and trigger the song list preview, which must also produce one page. The preview counter must end at 2, so each preview opens exactly once.

Separately, when the main form takes the cassette window in `SetCassetteInsert`, it should install the help key on that window, and only when the pointer is not null.